A scenario for a family-8 controller that leaves out "phys" compiles to a controller with no phys, so its drives sit on no phy even though that family reaches its drives through phys. Such a controller should get one default phy per port unless the scenario lists phys itself.

Today compilePhys returns an empty vector as soon as the controller has no "phys" member. Only a count or an array produces phys. The drive loop in compileController gives a drive the phy of its port only when that port is below c.phys.size(). So with no phys listed, every drive without a phy of its own keeps phy < 0. For a family-8 controller that leaves its drives unreachable, and the scenario author has to spell out phys by hand.

I could special-case family 8 inside compilePhys, but that function doesn't know families. A cleaner choice is to let the caller say how many default phys an absent "phys" means. compileController passes c.ports when family == 8 and 0 otherwise, so other families keep the empty result. The header comment needs updating too, since 255 on a drive's "phy" reads as "none". Tests should pin down these cases: a family-8 controller with no "phys" gets ports-many phys and its drives land on them; an explicit count or list still wins; a non-8 controller still gets none.